The player report windows are hard to tell apart and the workload report is fixed to today. A game log window is titled just "Game Log", so with two open you cannot see which player each shows. The pitcher workload is always worked out as of today and its title does not name the team, so a past season's rest and availability cannot be checked. The game log title should name the player, and the workload title should name the team and the day. The as-of day should be choosable, both before the report runs and afterwards from the report window, which then remakes its tables for that day. Separately, the workload rules dialog should only check and keep the typed rules, not write the file itself, because the Options dialog does the writing.

Today OpenGameLog builds its ReportWindow with the fixed title "Game Log". RunPitcherWorkload calls counter.Finish(rules, Today()) and titles its window plain "Pitcher Workload". The tests match that: the game log test checks the bare "Game Log" title. The rules dialog test checks that a rejected entry leaves no file and that an accepted one writes the file at the given path. So the reports cannot be told apart, and the workload cannot look at a past day.

For the game log I give the window title the player's name, "Game Log: " followed by the player run through print::FromCp1252, since player names come from the cp1252 records. For the workload, the chooser gets its own as-of date box and the run uses chooser.as_of() in place of Today(). The ReportWindow also gets a day box. Its callback re-runs counter.Finish with the chosen day and returns fresh WorkloadTables, so the user can move the day without going back through the chooser. The callback captures counter and rules by reference. That holds because the window runs modally inside the function, so both live as long as the window does. The table title then carries the team and "as of" plus the CalendarDayText of the day, which is why the test compares the front table's title after a date change.

The rules dialog changes role. It still rejects rules that do not parse, reports the offending line, and stays open. On success it keeps the text, now reachable through dialog.text(), and the Options dialog writes it. That means the check that no file exists moves to the end of the test: even an accepted dialog must leave nothing on disk, and the text gains a trailing newline.

The tests should pin down several things. The game log title should include first.name. The workload window should take a day box. Setting that box to the first outing's day should retitle the tables with that day, and the outings grid should still hold every outing, since all outings fall on or after the first one. For the rules dialog, the test should check the line-2 message on rejection, the normalised text on acceptance, and that no file is written. The test file needs QDateEdit included for the day box.